The simulated radio always stores written data faithfully, so nothing can exercise the new verify-after-write path of the command-line write. Testing needs a way to make the simulator store one byte wrongly during a write. That lets a mismatch, and the exit status it should produce, be checked.

The simulator's Main parses fault options into a CloneFaults struct, for example --refuse-write and --hang-up-after N, and its kUsage text lists them. The write command is gaining a backup before the write and a verify read after it, and kExitVerifyFailed is meant for a read-back that differs from what was sent. No existing fault corrupts stored data: --refuse-write makes the write fail outright, and the noise and checksum faults disturb frames rather than the image. So the verify failure cannot yet be reached. I'll add --wrong-byte ADDRESS, parsed with the same number() helper as the other numeric options, into a new wrongByteAt field that defaults to -1, meaning off. I'll also describe it in kUsage.

Inverting a single byte at a chosen address is simpler and more predictable than random corruption. A test can point it inside or outside the written range. Outside maker mode that range is 0x0080 to 0x1FFF, so an address below 0x0080 probably should not trip the verify. The part of the simulator that applies the fault to the stored image still needs checking. A test should pin down that a write with --wrong-byte inside the range exits with kExitVerifyFailed, and that --no-verify skips the check.